A page's script can hand the `log` hook a string of any size, and every call becomes its own log line. Today the whole message is converted to UTF-8 and written out in full, so one huge string or a tight logging loop can swamp the log. Page log lines should show only the start of a long message plus its whole length in bytes, and should go through the context's own page log so that the rest of the app's logging stays readable.

Right now `argString` converts an argument with `toUTF8`, which walks every UTF-16 unit of the engine string. The `log` hook then passes "JS <level>: <message>" to the global `log`. A multi-megabyte message costs a full conversion and a full write. Nothing ties the line to the page that produced it, and nothing limits how often a page can write. Shortening after conversion would still pay for the whole conversion. So I give `argString` a `convert` parameter that defaults to `toUTF8`, which leaves every other caller alone, and pass `toUTF8ForLog` for the message. That function converts only until it holds at least `kLoggedTextLimit` + 1 bytes, counts the rest, and hands both to the new `shortenedForLog(start, length, limit)`.

The hook captures `weakCore` and writes to `core->pageLog`, using "JS <level>" as the kind. The header says later scopes share that log, and `renewScope` carries it over, so a page that reloads itself probably does not get a fresh allowance. If the core is already gone, the line is dropped rather than written globally.

Tests should pin down several things. A message over the limit should come out as its start, then "… (<n> bytes)", with n being the full UTF-8 length. Surrogate pairs should count as four bytes and lone halves as three. The cut should never split a multi-byte sequence. Short messages should pass through unchanged. Calling `log` after the context is torn down should not crash.